When no Quenlox is connected, the USB check's run record shows the failure only as a fatal "Open Quenlox" test entry. It does not say why the run failed. The record should state that the cause was the link, so tools reading records can tell a missing device from a device or station fault.

The end-to-end test for a run with no device checks fragments of the JSON record as raw substrings. Today it pins an exact test entry: name "Open Quenlox", then status "Fatal", then details, in that order and spacing. The record writer is moving to a library-produced document that carries a schema, a run id, a limits fingerprint and a per-run "cause". RunRecord::Cause returns the first failed test's cause, or "aborted" or "station". With the layout now owned by the library, matching a whole entry's exact layout is brittle. The other record test already compares parsed fields for this reason.

So I will drop the full test-entry fragment and match two things separately: the details prefix "No Quenloxs found (" and "\"cause\": \"link\"". I am assuming the open step marks its failure source so that this case maps to "link". That still needs a check in the code that opens the device and in CauseName. The junit assertion on the Fatal failure message stays as it is. The filename check and the station, mask, result and null serialNumber checks also stay.